Pivot (cross table) reports built from a saved report have two problems. When the report's SQL ends in its own ORDER BY, that clause ends up inside the derived table, and the server can refuse it. Average pivots over whole-number fields also give truncated results: the average of 1 and 2 comes out as 1 instead of 1.5. Pivot averages should be correct, and pivots should run on ordered reports.

Right now PivotSql places the caller's SQL, unchanged, inside "FROM (...) T". It then groups and orders by the row and column fields. If the report SQL has its own ORDER BY, that order sits inside the derived table. SQL Server probably rejects that unless TOP is present, and the order means nothing there anyway, because the pivot ends with its own ORDER BY on the group. So I pass the SQL through grid::splitOrderBy and use only .body. I don't need the orderedBody and columns variant that the filter wrapper uses, because the pivot sets its own order and has no use for the report's.

The second problem is AVG over an integer column. The server does integer arithmetic, so the average truncates. I multiply the value by 1.0 only when the function is AVG and a data field is given. A "*" value stands in when no data field is given, and "1.0 * *" would not be a valid expression, and that is why I guard on dataField. SUM, MIN, MAX and COUNT keep their integer types. Tests should cover AVG of 1 and 2 giving 1.5, and a report ending in ORDER BY producing a pivot query that has no inner ORDER BY.